Measuring text is slow when a picture alternates between a few fonts. A common case is one font measured at both its logical and its device size. Only the most recent font request is remembered, so each switch rebuilds the lookup key. Lookups for alternating fonts should stay cheap, and the measured results must not change.

The engine currently remembers only the last font asked for and its answer: m_lastFace pairs a LOGFONTW with its face, and m_lastRawFont does the same for a raw font. When texts alternate between two fonts, for example a logical size and a device size, every call misses, falls back to KeyOf, and searches the maps. I want a small recent cache for each answer kind instead. It holds four entries in a fixed array, is filled round-robin, and is checked with IsSameFont. I am not using an LRU list or a map, because with so few slots a linear scan costs less than building a key.

When m_faces is cleared at kMaxFaces, the face cache has to be cleared too, or it would keep pointers to freed faces. Whether the raw-font cache also needs clearing when m_sizedFaces is emptied still needs a look. The test should measure several fonts in turn on one engine, Symbol at two sizes among them, and check that each matches a fresh engine over two rounds.